Three test suites each capture refused-file notices with the same hand-written block. That block installs a callback, collects the path and kept-copy pairs, and resets the callback on scope exit. The duplication should go, so that each test gets capture and cleanup in one declaration. Then no test can forget the reset and leak a notice handler into later tests.

Today the overlay plugin test, the RefusedFile test and the LUT controller test each declare a vector of wstring pairs. Each calls app::set_refused_file_notice with a lambda that appends to that vector, then defines a local Reset struct whose destructor sets the notice back to empty. The three copies are identical. A fourth test that copies the pattern and drops the reset would leave a dangling lambda that refers to a dead vector.

I'll put this in a small RAII helper in the test support area, quorel::test::RefusedNotices. It owns a told vector, installs the callback in its constructor and clears it in its destructor. Each test binds auto& told = notices.told, so the existing assertions on told stay as they are. The helper should probably not be copyable, because the lambda captures this. The tests themselves pin the behaviour: each kept copy is reported exactly once with the right path and .bad name.